The school server can only start on fixed ports, and it brings up HTTPS only when a TLS port number is configured. That makes it hard to run inside tests next to other servers, such as a central relay test that needs a real school endpoint. Configuring port 0 should take any free port, and the server should report which ports it actually bound. A configured certificate alone should be enough to enable HTTPS.

Today `SchoolServer::Start` calls `bind_to_port(config_.bind, config_.port)` and throws a `SetupError` when that fails. HTTPS is only set up when `config_.tlsPort > 0`. A test cannot ask for an ephemeral port, and even if it could, it would have no way to learn the number. So I'll add a small helper in an anonymous namespace. It calls `bind_to_any_port` when the port is 0 and otherwise returns the configured port on success or -1 on failure. Its result goes into new members `httpPort_` and `tlsPort_`, exposed through `HttpPort()` and `TlsPort()` in the header.

I'll also widen the HTTPS condition to `tlsPort > 0 || !certificateFile.empty()`, so a config with a certificate and port 0 gets TLS on a free port. The existing check that both cert and key are set still guards this path. I'm treating any result `<= 0` as failure, which covers the -1 from the helper. I'm assuming `bind_to_any_port` signals failure the same way, but that needs checking against httplib. The error messages still print the configured port, which will read 0 for an ephemeral bind; that is acceptable. This is also a behaviour change for deployments that set a certificate but no TLS port, since they will now open HTTPS. A test should start a `SchoolServer` with only cert and key configured and connect to `https://127.0.0.1:<TlsPort()>`. That is what the central relay test will do.